A birthday greeting can reach a member twice. If the program quits, is killed or loses power while a batch is on its way, or if two tills greet at the same time, the next greeting resends those members. Each member should get at most one greeting a day, however the program ends.

Today startGreetings records a batch's members in 生日短信明细 only after the batch goes through, or after its request reached the gateway without being refused. That leaves a window between posting and recording. A batch the gateway may already have delivered can stay unrecorded and be posted again on the next start. Another till that reads the list at the same moment can post the same numbers too. Recording after the answer cannot close that window, so I record before the request is written. I use one insert-or-ignore with returning, so a batch is recorded whole or not at all, and I post only the cards this till recorded. A batch emptied that way is left out.

The record is taken back only when nobody got the batch. That means it never left (no connection, no service description), or the gateway refused it with a SOAP Fault or an HTTP 4xx. So the gateway must treat 4xx as refused, not as an unknown outcome. Dispatch needs a hook that runs right before each post. The status texts should tell unknown batches apart from failed ones.

Tests should pin down four things. Recording happens before the post. A refused batch is forgotten. An unknown one stays recorded. Already-recorded members are skipped.